At start-up the application reads the whole word-list file before the main window appears, so launch waits on that file. The list should be read only when a word is first looked up, so start-up is faster. A file that is missing or unreadable should still leave the list empty.

Right now RunApplication calls WordList::load, which opens the file, reads it all and indexes the first line for each word into m_at before the window is shown. Lookups only happen later, so that work delays start-up for no gain. I'm adding a deferred path, loadLater. It stores the path, clears the current contents, and lets isEmpty and find read and parse the file the first time they run. Because those are const, m_pending, m_text and m_at become mutable. load and loadText must clear any pending path so that an older deferred load cannot overwrite newer data.

For the tests, an unreadable deferred file must leave the list empty, even when text was loaded before loadLater. A second test creates the file only after loadLater has been called. That proves the file is read at the first find and not earlier. The test also checks that lookup in reversed order still returns the readings.